When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while a socket exchange is blocked waiting on a slow peer, shutdown stalls until that wait times out. Blocking waits elsewhere should notice a pending termination signal right away and give up, so the event loop can handle it promptly.

Today the signal handler writes to a self-pipe whose write end sits in g_writeFd. processPipe() makes the pipe once and returns its read end on every call, for the event loop's notifier, from a copy it keeps where no other code can reach it. Socket code that polls a peer for seconds at a time has no way to see that a signal is waiting, so termination sits behind a network time-out. I want to store the read end in a second lock-free atomic, g_readFd, next to the write end. I also want a plain accessor, terminationPipe(), that returns it, or -1 before any TerminationSignals has made the pipe.

The socket waits only poll this descriptor for POLLIN and must never read it. Reading it would drain the byte the loop needs to see. Leaving it unread also keeps it readable until the loop consumes it, so every wait in a chain gives up, not just the first. Callers have to handle -1 by polling their socket alone. Tests should check that the accessor returns -1 before setup. They should also check that a raised signal makes a peer wait end at once while the pipe stays readable for the loop.